When a dialog driven over the line protocol opens something else, such as a nested dialog, a message box, a menu or a file prompt, the parent dialog's form is not printed again once control comes back to it. Whoever reads the console then answers the outer dialog without seeing its current state. After any such interruption, the outer form should be shown again.

Today runModal keeps a `printed` revision and reprints the form only when dialog.revision() moves past it. A nested dialog, messageBox, trackMenu or askFile all write their own text to the console while one line is being applied. If the outer dialog's revision does not change, nothing is reprinted, and the outer form ends up far up the output, behind the inner output. The reprint decision needs to know whether anything else was put in front of the user during apply. I'll give the driver a counter, shown_, and bump it at the top of runModal, messageBox, trackMenu and askFile. Around apply, I compare it with its value before. If it moved, I set `printed` back to revision() - 1, the same value runModal starts with, so the normal loop prints the form again. A counter beats a bool flag: nested runModal calls also increment it, so no reset is needed.

The test I add is on the nested-dialog case. After the inner dialog's heading, "== Outer ==" must appear again in the console output.